When database POIs are shown on the map, they show up the same way as POIs from a file. Markers have no link back to the database record, so a person cannot drag a marker to correct its position. The markers also cannot use the category's own icon. When the set of POIs changes, old markers and popups can stay on the map, and the map does not zoom to the area where the records are. The map view should tell the page which database record each marker belongs to. It should show the category's picture, clear everything left from an earlier set, and frame the records that have a position.

Today MapController only forwards a POI and the zoom level. `call` passes `m_page`, the function name, the POI and `m_zoom` to `callMapScript`. `locate` picks "centerMap" or "placeMarker", and `showAll` calls "addMarker" for each `poiAt(i)`. The POI the page gets carries only lat, lon and title, so nothing identifies a database record. The only reset is `resetCluster`, which removes the cluster. No call sets the marker picture or frames an area.

I'll pass an optional id through the existing path instead of adding separate "with id" functions. `call` and `locate` get a `std::optional<long long>` that defaults to nullopt. `showAll` gets an `IdAt` callback that defaults to empty, in the same style as `PoiAt`. When `idAt` is set, each "addMarker" carries `idAt(i)`; otherwise it passes nullopt. The script-building side has to accept the id and add ", id: N" inside the poi object. Without an id it must produce the same text as today, so file-based callers see no difference. Three new operations cover the icon, the clearing and the area. `setMarkerIcon` and `fitBounds` build their own calls and send them through `runMapCall`. `clearMarkers` goes through `call` and also sets `m_clusterShown` to false, because the cluster is gone from the page too.

`fitPois` computes the bounding box on this side. It starts from infinity and minus infinity and takes min and max over `poiPosition` for each record. Records without a position, such as an unparsable Lat, are skipped. If no record has a position it returns false and sends nothing, so the page never gets infinite bounds. It should include PoiPosition.h and <limits>.

Tests should cover several things. With ids, the first addMarker text carries "id: 100" inside the poi object and the next "id: 101"; without ids the text is unchanged. An icon call and a null-icon call each produce the expected text. clearMarkers leaves `clusterShown()` false. fitBounds produces its literal text. A page that is not ready receives none of these calls. fitPois skips a record without a position and returns false for an empty list.